When the board is already started by another client, a second client's init should get back the same start count the first one received, and the broker should keep remembering that count. That stops working once buffers the library only writes are told apart from buffers it also reads. The second client would otherwise see its own untouched bytes.

In BoardBroker::init the second argument of init is the count buffer. The broker only treats it as a buffer when its kind is ValueKind::bytes, and it compares sizes through count.before.size(). The frame reader is now changing. A buffer whose shape says the library does not read it arrives as ValueKind::outOnly, with its length in `size`. The count is such a buffer, so both branches would silently stop matching. startCount_ would never be stored, and a later client would never get it written back. I switch both checks to outOnly and compare against count.size, because for an out-only value `size`, not `before`, is the length the rest of the code relies on. callLibrary and readResult already size `after` from it.

The size guard still covers an empty startCount_ left by a start whose count wasn't a buffer. I should check that bytesAfter handles an outOnly value, falling back to `before` when nothing was written. A test should start the board from one client, then call init from another with different caller bytes. It should assert that the second call's count is marked written and holds the first client's bytes, and that the result matches startStatus_.